When the skin image finder joins a folder prefix to an ASCII image name, it keeps a reusable wide-string buffer and a cached prefix, and then still copies the finished path into a new WideString. That copy is wasted work and leaves extra state in the class. Joined paths should be written once, straight into the returned string, with no per-finder state kept for them.

Right now SkinImageFinder::JoinPrefix checks mPathPrefix and mPathPrefixLength to tell whether the prefix has changed. If it has, it re-seeds mPath. Then it resizes mPath, widens the ASCII name into it, and calls Assign to copy the whole of mPath into a fresh WideString. So every join copies the path a second time, and the class carries three members (mPath, mPathPrefix, mPathPrefixLength) whose only job is to avoid re-copying the prefix. The final copy cancels that saving. WideString::Build can fill the result's own buffer through a callback, which is the same pattern ConvertString is being moved to. With it, the join becomes a stateless free helper in the anonymous namespace.

I will drop the member declaration and the three buffer members from the header. The helper copies the prefix with copy_n and widens the name byte by byte after it. Callers already guarantee an ASCII-only name through CopyPlainName, and widening byte by byte is correct only under that guarantee. An empty prefix and an empty name both have to produce correct lengths. Tests should check that the joined path equals the prefix followed by the name, and that switching between different prefixes never leaves stale text behind.